On the run page the source list sits over the top of the result list, and the result list's first rows are drawn underneath it and cannot be seen. The result list should start its visible rows below the overlap so that no entry is hidden.

Today List2 is a plain QListWidget created at kList2, and List1 is raised above it so that the source list's last row stays in sight. That raise is the cause of the problem. Wherever List1 reaches down over List2, List2 still paints its first rows there, hidden under List1. I could move the lists apart instead. But the overlap is intended and the design places are fixed, so the better fix is to teach the result list about it. I will create List2 as an OverlappedList, a QListWidget subclass in the new overlaplist header, which can be told how much of its top is covered.

The covered amount depends on geometry, so it belongs in ApplyLayout after both lists are placed. There it is List1's bottom + 1 minus List2's top, clamped at zero with qMax so that a layout with no overlap leaves the rows alone. ApplyLayout holds List2 as the base type, so it needs a cast there, and the overlaplist header has to be included in both files. Picture1 copies List2's geometry, and that should stay the full widget rectangle. A test should pin down that the first row begins exactly below List1's bottom edge, that a zero overlap changes nothing, and that the offset follows a relayout.